The end-to-end tests always run the real program on the X server's default screen size, so nobody checks how it behaves on a small laptop screen. Tests need to be able to pick the screen size, so the window can be checked there and walked by keyboard alone.

Today AppEndToEndCase::StartApp takes no arguments and hands RunningApplication::Start only the executable and the home environment. The default 30000 ms timeout applies, and Start brings up the X server with its default screen. A keyboard test for laptop-sized screens needs a screen of, say, "1280x720x24". It has to check that the window and its bottom controls fit, and that every control can be reached with Tab. So the size has to pass through from the test case to the X server.

I'll give StartApp an optional screen string that defaults to empty, so existing callers behave as before. I'll forward it as a new trailing parameter of RunningApplication::Start. The parameter comes after iTimeoutMs, so I have to pass 30000 explicitly to reach it. Start then calls the sized Xvfb start only when the string is non-empty. A start failure still goes through Error() and qWarning. A test should start on a 1280x720 screen and check that the window's width and height stay within it.